Unpacking a disk image over a folder tree from an earlier run is several times slower than unpacking into a fresh folder, because of how existing files get replaced on Linux (ext4 in particular). It should be about as fast as a fresh unpack. The existing guarantees must hold. A failed write, such as no room or the file size limit, leaves the old file exactly as it was and no temporary file behind. The image being read is never replaced under any of its names. A folder is never replaced. A symbolic link is replaced, never followed.

Today `writeHostFile` first tries to create the name exclusively. If the name exists, it checks with `isSameFile` whether the name is the image itself. It then writes the whole content into a temporary file beside it and calls `replaceFile`, which is `rename` on POSIX and `MoveFileExA` with replace-existing on Windows. A failed rename removes the temporary file. That gives atomic replacement, and a failure leaves the old file untouched.

The slowness comes from that rename. ext4 with auto_da_alloc treats a rename over an existing file as a signal to flush the new data to the device before the call returns. Every file replaced in an existing tree therefore pays a synchronous write, and a fresh folder never does. To avoid this, I must not rename onto a name that an existing file holds.

Writing in place (truncate and rewrite) would avoid the flush, but a failed write would then destroy the old content, so I rule it out. I keep the finished, closed temporary file and change only how it takes the name. On Linux, where `RENAME_EXCHANGE` is defined, `renameat2` swaps the two names in one step, so the name always holds either the old file or the complete new one. I then unlink the old file, which now sits under the temporary name. Some file systems cannot swap names, and other POSIX hosts lack the call. For those I unlink the target first and then rename. In that window neither name exists. If the rename fails I keep the temporary file, so the new content is not lost along with the old. That is the one case where something created stays behind. Windows keeps the `MoveFileExA` path and removes the temporary file on failure; that logic becomes `moveOver`.

Unlinking the target brings in folders. A rename never replaces a folder with a file, but POSIX lets a privileged process unlink a folder on some hosts. So `isSameFile` becomes `mayReplace`. It uses `lstat`, so a link is judged as itself, and it refuses a folder as well as the image's identity. Checking first also means no temporary file gets written that could never take the place. If `lstat` fails because the name vanished in the meantime, I let the rename decide. A folder could also appear between the check and the swap. In that case the exchange succeeds but the unlink fails, so I swap back and remove the temporary file. If the fallback unlink fails with anything other than `ENOENT`, I remove the temporary file and report failure. On Windows an open image cannot be replaced and a folder is never replaced by a file, so `mayReplace` returns true there.

The header comment on `writeHostFile` has to describe all of this, including the one case where the temporary file stays. The test helper that injects read errors through strace needs to locate and fail other system calls too, such as `renameat2` or `unlink` on a given path. So I generalise `numberOfRead` into a call-and-needle search and add a way to inject arbitrary faults.

The tests should cover a full disk on a small tmpfs, both short of data room and short of inodes, and both into a fresh folder and over an existing tree. A file that cannot be written must keep its old content with no leftover temporary file, and the files that fit must be replaced. The existing size-limit test should also check that SMALL. is actually replaced over an old tree. Injected failures of the exchange, the unlink and the rename should each leave the expected names, and a folder standing at a file's name must survive.